The code base mixes formatting styles. Trailing comments sit two spaces after the code in some places and one space in others, and the same goes for namespace-closing comments. Short function bodies are sometimes written on one line and sometimes expanded, case labels are indented inconsistently, and long lines are wrapped by hand. We want one consistent style applied across the sources, including this header, so diffs stay about behaviour rather than whitespace. No behaviour should change.

The project is moving to a single formatter style. In this header that only touches trailing comments: the ownership notes on the FOwner members of the margins classes, the notes on GetAsDateTime, SetAsBoolean and FEditInfo, and the comment closing namespace NxEdit all use two spaces before the slashes and should use one. In the companion source files the same style also expands one-line function bodies into braced blocks, un-indents case labels under switch, puts single-statement loop bodies on their own line, and rewraps lines that run too long. I'm reformatting everything at once rather than fixing files piecemeal. A partial pass would leave the mix in place and make the next formatter run noisy again.

The main risk is accidentally changing tokens, so I keep every comment's wording, every declaration, default initializer and signature untouched. Only whitespace moves. That includes the member order in TNxCustomEdit and the virtual accessors. Since nothing semantic changes, there is no new behaviour for a test to cover. The meaningful check is that the project builds cleanly and the existing tests still pass. A check that the formatter reports no further changes on these files would keep the style from drifting back.